When an archive entry's path is placed, each step builds throwaway temporary strings just to glue a separator onto the name. This is wasteful and awkward to read for deep paths. Make the path building append in place, with no change at all in the paths it produces.

In AttachedArchive::Place I walk entry.steps and keep two running strings. One is folded, the case-folded key looked up in placed_. The other is spelled, the on-disk spelling used with extract_dir_. Today each step builds a fresh string: a ternary choosing "" or "/" is concatenated with FoldCase(step), and for spelled either an empty std::string or std::string(1, sep) is concatenated with step. Each step therefore makes a temporary that is then appended. The ternaries also make the separator rule harder to see than it needs to be.

I'll append the separator only when i is nonzero, then append the step itself, for both strings. Nothing else changes. When a folded prefix is already known, spelled is still replaced by the stored spelling before the next step appends to it. The first step still gets no leading separator. Existing tests for nested folders, file/folder name clashes and case-insensitive reuse of a spelling should pass unchanged.